Every simulator model (print job, security, panel display, user memory and logos) declares each of its command handlers in its header. A separate central table then maps command keywords, newer and older, to those handlers. So adding or renaming one command means editing the model, its header and that central table, and the three easily drift apart. I want each model to own the list of commands it answers, newer and older keywords together, next to its handlers. Reading older numeric arguments should also work the same way in every model, instead of each model having its own parsing helper.

Today the print-job model exposes fourteen handlers through its header: the newer ones (JobStartOfPrinting through JobLaminate) and the older ones (OlderPanelPrint, OlderPanelSkip, OlderSaveMode, OlderClearBuffers). The header comment in the display model says handlers are registered in the tables of printer_state.cpp, so that is where the keyword-to-handler knowledge lives. The model also keeps a local FirstArgument. It calls OlderNumbers, which splits the text after the keyword on spaces and clamps each number to int range, and returns the first number or 0 when there is none.

I'll give the model one accessor that returns a static SimCommandTable. Each row holds a newer keyword (empty for older-only rows), a list of older keywords (empty for newer-only rows) and the handler. The older rows are IS/IV/I/IE to OlderPanelPrint, IPS to OlderPanelSkip, $FO to OlderSaveMode, and $F/$FP/vF/F/FE to OlderClearBuffers. OlderClearBuffers still decides internally between the "$F" plane clear and PrintDataOlderClear, so $F and $FP can share it. The header then declares only the table accessor. Security and the display/user-memory models get the same treatment, so the model headers stop carrying handler lists.

I'm dropping the per-file FirstArgument and using one shared OlderNumber(text, index) instead of keeping copies of the parse logic. It must keep the old contract: 0 when the argument is missing, probably with the same clamping as OlderNumbers. OlderNumbers itself goes away, so every remaining caller needs a look. One is OLogoStore, which currently uses atoi from offset 3. Moving it to the shared reader changes how it finds the number, and that is worth checking for the "DS" keyword. The central dispatch in printer_state.cpp has to be rebuilt from the model tables. That needs a check for duplicate keywords across tables.

Keyword matching must be exact on the text up to the first space. "$F", "$FO" and "$FP" must stay distinct, and so must "I", "IS" and "IPS". Tests should send each keyword in the table and confirm it reaches the right handler. They should also check three argument cases: "$F 1" clears only the back Y–K planes, "$F" alone clears the front, and "$FO" or "IS" with no number behaves as argument 0.